The fuzz harness for the profile merge checks results against markers taken from the same shared list the tests and merge rely on. If a marker quietly disappears from that list, both the merge and the oracle forget it together, and the fuzzer never notices. The oracle needs its own written-out copy of the user-line markers, read apart from the merge's list, so a lost marker shows up as a mismatch. Dropping the shared header should also leave the other tests building and unchanged in behaviour.

Right now `isUserLine` builds its marker list once from `userLineMarkers()`, pulled in through the shared ProfileMarkers header. It joins the entries with '|', lowercases the result and splits it again. It then treats a line as the user's if its lowercased form contains any marker. Because the oracle reads the very list it is meant to check, it can only confirm that the merge is consistent with itself. I want the fuzz target to restate the rules independently: every marker spelled out literally, already in lower case, still split on '|'. The LastSession, Voice and Settings keys with their tab, "sounds\t", and the "sectorfile:" and "sectortitle:" prefixes all go in. The header comment should say the markers are written out apart from the merge's own list so that a missing one shows.

While I'm here, `splitLines` can be simpler. It walks with `indexOf('\n')` and slices with `mid`. I can split on '\n', put the line feed back on every element except the last, and drop the last element if it is empty. The edge cases must match the old loop. Empty input yields one empty element, which is removed, so the list is empty. Input ending in a line feed leaves a trailing empty element, which is also removed. Input without a final line feed keeps its last line bare, which the comment requires. `split` never returns an empty list, so calling `last()` is fine.

The test file that included ProfileMarkers.h drops that include too. Whether the header itself goes, and whether anything else still uses `userLineMarkers()`, still needs a look. The fuzzer should still agree with the merge on the current rules. Removing one marker from the merge's list should now make it fail, for example on a line like "LastSession\tcallsign" in mixed case.